When a second start hands a file to the running player while the player is in the middle of starting a section (an action is waiting inside it), the handed-over open is dropped and the file never opens. A handed file should instead wait until the player can take it, and then open.

Today Take queues a zero-delay singleShot that clears queued_, sets emitting_, and emits Received for whatever sits in pending_, looping while new messages arrive during the emit. It emits unconditionally. If the main window is inside a section start, actionDepth_ is above zero and the nested remote action is dropped, so the open is lost. Before the window exists, the receiving lambda collects files in handedOver, so that case is already covered. I'll move the delivery into a named Deliver slot so it can reschedule itself. Before each emit it asks an optional ready_ callback. If the player isn't ready, it sets queued_ and retries after kRetryMs, breaking out with pending_ kept. Setting queued_ means Take won't schedule a second timer meanwhile, and a newer message still just replaces pending_. With no callback set, delivery is immediate as before.

The header needs SetReady, the ready_ member and the Deliver declaration. The main window needs an ActionRunning accessor, and the startup code wires ready to frmMain existing and not running an action. Hmm, that condition also makes messages wait before the window is up, where they used to be collected in handedOver. That path probably stays harmless, but it needs a look. A test should pin down that a message handed over during a running action is delivered once the action finishes, and that the latest message wins.